The print preview of a long journal can run to thousands of pages, and moving through it is hard. Users want the usual keys to work: Home and End go to the first and last page, Page Down and Page Up go to the next and previous page's top, and Page Up from part-way down a page first returns to that page's top. They also want a page-number box. It should follow the scrolling, and typing a page number and pressing Enter should jump there. Each move should bring a whole page's top into view, even in a preview of thousands of pages.

The preview dialog is built from the printer, a page count and a paint callback. The existing test, MillionLinePreviewShowsItsFirstPageAtOnce, already shows that a very long document shows its first page promptly. What I want to pin down now is navigation. The dialog needs a scrollable page strip and a page-number spin box. The dialog must also report which page it considers current, through GetCurrentPage. I give the strip and the box object names, PreviewPages and PageNumber, so the test can find them without reaching into the dialog's members.

The key rules need care. Home and End are simple. Page Down moves to the top of the next page. Page Up is the subtle one. If the view sits exactly at a page's top, it goes to the previous page. If the user has scrolled part-way down with the arrow keys, it goes back to the top of the same page first. Down should scroll without changing the page. A second Page Up from the first page must stay on page 1 rather than fall below it. The current page is probably best taken from which page's top is at or just above the scroll position. That way the arrow keys do not flip the number early.

The page box has to stay in step both ways. Scrolling updates its value, and setting its value scrolls. I must avoid a feedback loop, where updating the box from a scroll re-triggers a scroll to the page top and snaps away a part-way position. That would break the Down-then-Page-Up step. The box's maximum must equal the page count. Typed input should jump on Enter. Jumping on each keystroke would hop to pages 4, 43 and 432 on the way to 4321.

With 5000 pages, page tops must stay exact. The pitch between pages should be a fixed integer in scroll-bar units, so that page n's top is (n−1) times that pitch. The test can then check that the step from page 1234 to 1235 equals page 1235's top divided by 1234. I also need to check that the scroll range stays within an int at high printer resolution. The pages should probably be laid out at screen scale rather than device resolution for that reason.

The test uses a HighResolution printer, 5000 pages and an empty paint callback, so no drawing cost interferes. It runs a table of key clicks sent to the strip. After each click it checks GetCurrentPage and the box value, and for Down it checks that the scroll position grew. It then sets the box to 1234, checks the uniform pitch with a Page Down, and types 4321 followed by Return. The test needs the QSpinBox include and a new slot declaration, and it closes the dialog with reject at the end.